While long work runs on the UI thread and pumps events, the user can click menus or buttons and start a second command that frees data the running work still uses. Repaints should keep going during long work. A progress dialog's Cancel button should stay usable. Other user input should wait until the work is done.

Today TQtUserInterface::ProcessEvents calls QCoreApplication::processEvents with no flags. StepProgress makes the same call itself. So any long operation that pumps events also delivers mouse and keyboard input to the whole window. A user can then start another command while the first is mid-flight, and that command may free objects the first still holds. I want repaints to keep flowing, so I'll pass QEventLoop::ExcludeUserInputEvents. The exception is when a progress dialog is visible. It is modal, so input is already confined to it, and its Cancel button must work. In that case I let all events through. StepProgress should go through ProcessEvents so both paths share this rule, and I'll update the header comment to describe it.

A test should pin the cancel path. It clicks Cancel on the shown QProgressDialog and checks that StepProgress returns false before the loop runs out. After EndProgress, StepProgress should keep returning true.